Comparing two files reads both of them whole, with no regard for how much memory the machine has. A file larger than the available memory, or a pipe or device that never ends, keeps growing the buffers until the process runs out or is killed. Compare should instead fail early with the ordinary out-of-memory error it already documents. It should count both files together, whether read concurrently or one after the other. Callers and tests also need a way to set the memory ceiling explicitly.

Today CLineBuffer::Read sizes its buffer from the file's size hint and rejects only hints above SIZE_MAX / 2. After that it grows the text, the line-start table and the hash table as input arrives, with nothing to stop it. Two readers may run on separate threads, so neither one knows what the other holds. Input without a known size, such as a pipe from /dev/zero, has no bound at all.

I want one shared allowance per comparison, passed into Read as an optional pointer so that other callers behave as before. It is an atomic counter with a fixed limit. Take uses a compare-exchange loop and checks bytes > limit − taken, which cannot overflow. When the request does not fit, it throws std::bad_alloc and takes nothing. Read first takes the size hint. After each chunk it works out what it actually holds, the kept text plus eight bytes a line for the start and hash entries, and takes only the excess over what it has already taken. This way endless input stops at about the limit instead of after one huge allocation. Charging in chunks rather than on every allocation keeps the atomic off the hot path.

Compare also refuses known sizes before reading either file. The limit comes from SetMemoryLimit or GetAvailableMemory. Because that comparison subtracts the source size from the limit, it does not overflow. The header needs <atomic> and <new>. Tests should feed pipes through /proc/self/fd under a limit of 1,000,000 bytes: one endless source, two halves that only overflow together, and two quarters that fit.